A refused or failed read reports its reason only as English words in a string ("not a regular file", strerror text), and callers build messages from it. They need a structured account instead: what went wrong, whether opening or reading, which file, and the system error. Callers can then word and translate the message themselves and tests can compare failures exactly.

Today ReadResult carries a QString error holding the reason in words. The reader code fills it from strerror or from fixed English phrases like "not a regular file" and "the file is too large (N bytes, at most M)". A helper, cannotReadMessage, then glues the path in front. Callers can only show that English text or search inside it, and the tests check it with contains("too large"). The write result, the picture readers and the starter bank failure have the same problem. So I am moving all of them to one shared failure value from file_failure.h, not adding an error code next to the string. That way a single type holds the kind, the action, the path and the system errno or the size and limit.

In this header the QString error becomes a FileFailure failure, and cannotReadMessage goes away, so its callers will need a look. The failure should say Open for a missing file, meaning ENOENT or ENOTDIR, and Read for everything else, as the comment states. An empty path counts as missing. A test should compare the whole failure for a file one byte over its limit, kind FileTooLarge with size 10 and limit 9, and also check NotRegularFile for hostile files, FileTooLarge for the sparse huge one.